Each language binding builds its own run today: it sets up a run context, wires in stopping on a timeout or signal, and calls the driver. Seed, timeout, memory budget, signal polling and background freeing are handled separately in each binding, so they can drift apart. Bindings that want the exhaustive search's full answer, or the index-first engine's answer, have no single entry point for either. The driver should take one description of how a caller wants its run. It should reject a negative or NaN timeout, and zero solver threads, before doing any work. The exhaustive answer should come back with plans numbered by the targets in the order the caller gave them, together with both bounds, the stats and why an incomplete search stopped.

Right now the driver's only entry points are `motifloom(strings)` and `motifloom(strings, ctx)`. A caller has to fill the `RunContext` itself. The Python module does this in `runRequest`: it makes a context, calls `binding::stopAsAsked(ctx, std::nullopt)`, and passes it in. Every binding that wants a seed, a timeout, a memory budget or the shared `Releaser` has to repeat that setup, and the order matters. The background releaser has to be drained after stopping is armed and before the search starts, or else the memory budget does not match what the process really holds.

I'll put that shared setup in one local template, `runAsAsked`, which every request-taking entry point goes through. It sets `seeds.runSeed`, overrides `memoryBudget` only when a memory value was given, calls `stopAsAsked` with the timeout and `pollSignals`, optionally hands work to `releaseInBackground` and waits with `Releaser::shared().waitIdle`, then runs the body. The timeout is its own argument rather than read from the request, because the index-first engine has to shrink it with `searchSeconds` before stopping is armed. I use a template rather than a `std::function` so that each body keeps its own return type.

The timeout check is `!(*timeout >= 0.0)`, not `< 0`, so NaN is rejected too. It runs before any context is built, so a bad request does no work. `assembleIndexFirst` also rejects `solverThreads < 1`, and it turns on `anytime` only when a timeout was given. In `assemble` the search's `RNA` has to be built from a copy, because the record sorts what it is given. The plans come back in sorted numbering and are mapped back with `onTargets` against the original `targets`. For an incomplete search, `stopped` is `memory` when the context says so and `asked` in every other case. A timeout or signal stop is what the caller asked for. A signal poll that throws `Interrupted` passes straight out instead of producing a partial result.

Other things have to change alongside this. The header declares `REQUEST`, `ASSEMBLY` and the new overloads. The Python module switches to a `REQUEST` with `pollSignals = binding::pythonSignals`. Seed drawing probably moves to a free `drawSeed` over the `SeedSource` that now lives in the run header. That last one still needs a look wherever `.draw(` is called.

The tests should check several things. A timeout of -1 or NaN throws `invalid_argument` from both `assemble` and `assembleIndexFirst`, and zero threads throws from the latter. A seeded assembly of unsorted targets with duplicates is complete, has `stopped == none`, an upper bound of 13, a lower bound no greater than the index, nonzero nodes, and plans that replay on the targets as given. A long single target stops with `asked` under a zero timeout and with `memory` under a 1000-byte budget. A throwing signal poll ends both `assemble` and `motifloom` with `Interrupted`.